Today the emulated printer ends a job whenever its connection goes quiet for half a second. A point-of-sale client that prints part of a receipt, waits for a status answer or looks something up, and then finishes, gets its receipt split into two pages. Another client's receipt can also land in the middle. A receipt should stay whole until it is cut or its connection closes. An idle time that ends a job should apply only when asked for. A client that pauses after finishing a cut job should still let waiting clients have their turn.

Right now the loop in Run checks whether active_ has been silent for idleMs, which defaults to 500, and if so calls EndJob. The deadline it sleeps toward includes lastData_ + idleMs. That one timer does two jobs: it ends the current job, and it frees the printer for whoever queued in turns_. Real clients pause inside a receipt, for example after a 10 04 01 status request. So a pause-based end splits receipts and lets others in. I want idleMs to default to 0, meaning only a cut or a close ends a job. The turn handoff gets its own turnPauseMs of 500, which applies only when turns_ is non-empty and the session says the connection is BetweenJobs. I put this in a new EndPause that returns when to look again, and Run merges that time with DropIdle's.

There are some edge cases. A pause does not count if data is still buffered in waiting or readable on the fd. If the connection is mid-job when the turn pause expires, I recheck shortly, because the model may still be reaching the cut. The option parser must accept 0 for --idle-ms, and the help text and AppOptions default need to change. A test should show that a receipt with a 0.7 s pause and another client queued yields one page for that receipt, then the other client's page.